When a piece repeats tiles (such as a panel's side-by-side copies of a board), every repeated tile is copied instead of drawn, even when the tile is large and sparse and copying its words costs more than drawing its few primitives. The copy-or-draw choice should weigh the cost of each.

Right now findRepeatedTiles copies any tile that matches an earlier one, with the same lists in the same order and the same relative rows and columns. It gives up when there are too many lists or sources, or when a list is not bounded. Sparse tiles with wide rectangles therefore get copied whole, word by word. To decide well, I need to know how much drawing a list costs in the piece. The display list can measure that from its collected ops, so I'm declaring a small Work result on DisplayList, rows summed plus words summed, and a pieceWork call that takes the PieceOps that collect has already filled in for the same top, bottom and dy.

This changes the order in drawSpan. Collection now has to happen for every list before the tile search, not only for the drawn ones. The work spans then go into findRepeatedTiles. That function marks a per-list copied flag instead of building drawn itself, so drawn is probably filled in afterwards. Each op's rows are clipped to [top, bottom) after shifting by dy. Its words are its clipped rows times the op's column span rounded up to 64 bits. A test should check that a sparse repeated tile is drawn, a dense one is copied, and the output matches in both cases.